Today `list` and `set` handle one file per run, and their JSON puts fields such as `dry_run` and `records` at the top level, so nothing in the output says which file a record belongs to. The text output also treats the two kinds of input differently. For an AVI it adds a line on what the container states, but for a raw H.264 stream it says nothing, so a user may wonder whether a container ratio was missed. The JSON should group each file's report under a `files` array. A raw stream should get a line saying that it has no container and that players and TVs read the SPS.

At present the set tests expect the text report to have one line per written row, then a line on the container only for AVI files, then the count. That makes rows + 2 lines for AVI and rows + 1 for a raw stream. The JSON tests read `.dry_run`, `.records[]`, `.records[1].sar` and similar paths straight from the root object. So the report is built on the idea of a single file per run, and a raw stream's report is silent about the container.

There are two needs behind this. First, the command line is moving to accept several paths. The usage-error test no longer treats `list path path` as bad usage, which points that way. A single root-level `records` array cannot say which file a row belongs to. A file's scanner, size, SPS count and dry-run state also belong to that file, not to the run. Second, the silence for raw streams is ambiguous. A user cannot tell "no container" apart from "container not looked at". The list table is getting the same wording for raw streams, and set should match it: "A raw H.264 stream has no container that states an aspect ratio: players and TVs read the SPS."

One option the code suggests is to keep the flat shape and add a `file` field to every record. I reject it because `dry_run`, `size` and `sps_count` would then have no natural home. Another option is to keep a bare object when only one path is given and use an array otherwise. That would force every consumer to branch on the shape, so I always emit `files`, even for one file, and the tests address `.files[0]`. The shared `ReadListing` helper probably takes a file index for the same reason. It should first check that the array is long enough, so a missing entry fails clearly instead of giving empty strings.

For the text output, printing the container line for every input makes the layout the same everywhere. It is rows, then one container line, then the count. In IdcReplacesThePredefinedCodeOfEveryRow that means the expected size becomes rows + 2 with no `IsAvi` branch. The line at index `rows` is the AVI "Container aspect ratio of stream 0: 4:3 changed to 16:9." or the raw-stream sentence, and the last line is still "3 of 3 chosen rows written." RowsChoosesWhichSpsChange writes rows 0 and 2 of a raw stream, so it goes from 3 lines to 4.

The JSON tests change paths but not values. The dry run still leaves the file's bytes identical, reports `dry_run` true, has no `written`, and has `changed` equal to false,true,false. After a real write of row 2, `written` and `selected` are both false,false,true, and row 2 reads "14 4:3". The earlier `--idc 2` on rows 0 and 1, which already carry 2, still writes nothing. These values should stay the same so that only the wrapping is tested as new.

The set tests should pin the exact raw-stream sentence character for character. They should also pin the total line count so that a missing or doubled container line is caught, and pin the `.files[0]` paths for both dry and real runs. The other files' expectations probably need a look alongside this one, because any test still reading root-level `.records` will now read null. That covers the list JSON check against ffprobe and the list table, which gains a Track column showing "0" for AVI rows and "-" for raw ones.